When plattor-lines runs out of memory while building a board's even and odd systems, the run can end with a message saying it was interrupted instead of "out of memory". This happens when the memory runs out on the second thread first. The user should always be told plainly that memory ran out, so the failure can be understood and acted on.

A board's even and odd systems are built on two threads. When one thread's allocation fails, the other thread seems to be stopped and reports that it was interrupted. If the run's final message comes from whichever thread reports first, or from the thread the caller joins, it can name the interruption rather than the memory failure that caused it. I still need to check how the two results are merged before I claim exactly where this happens. The fix should favour the real cause. A memory failure on either thread wins over an interruption that the failure itself triggered. The exit status stays 1, and stderr is exactly "plattor-lines: out of memory\n". A genuine interruption with no memory failure should still be reported as before.

The test runs a coplanar case whose numbers are chosen so that memory runs out with the address space limited to 120000 KiB. It expects exit status 1 and that exact message. Under the address sanitizer the limit leaves too little address space, so the test skips there. The numbers probably make the other thread hit the limit first, but that depends on allocation timing, so I should confirm it does so reliably.